Several error-raising calls in the bar record file code, and in similar places elsewhere in the project, are not laid out the way the project's source formatter would lay them out. The long `throw RunError(formatText(...))` messages have their continuation lines hand-aligned under the opening parenthesis, so every run of the formatter rewrites them and mixes layout churn into unrelated work. The source should be brought in line with the formatter's output so it becomes a no-op. The wording, bytes and arguments of every message must stay exactly as they are, and behaviour must not change.

In `BarRecordFile::checkRecordCount`, the file is checked for being shorter and for being longer than `nb` records of `barrecord::kRecordSize` bytes. In `BarRecordFile::read`, a record whose index or node pair disagrees with the model bar is rejected. Each of these checks throws a `RunError` built from a `formatText` call with a long Spanish message split across adjacent string literals. Today the continuation lines are aligned under the parenthesis that opens `formatText`. That sits deep inside the `throw RunError(` prefix, so the literals and argument lists are pressed against the line limit and wrapped awkwardly. In the `read` check, the last argument, `modelBar.nodeJ`, is left alone on its own line.

The cause is layout, not logic. The formatter prefers to break right after `RunError(` and start `formatText(` on a new line with a fixed indent, leaving the message literals and arguments aligned under that. I follow that layout rather than inventing a compromise, because anything hand-tuned gets rewritten the next time someone formats the file, and the noise lands in an unrelated change. Once the start column moves left, the `read` message's trailing arguments fit on one line after `h, fileName_.c_str(), ...`, so `modelBar.nodeJ` joins the line before. The same pattern appears in the continuous-beam checks, the fault builders and the assembly code, so I apply the formatter's layout there too. That covers the `case 3: case 4: case 5:` line, the `d[7]` initializer and the test's list of stem pairs.

The edge cases to watch are the string literals themselves. The messages use hex escapes such as `\xC1` next to uppercase letters, and elsewhere a literal is deliberately split so the escape does not absorb the following character. I must not merge or re-split any literal. Each adjacent pair has to concatenate to exactly the same bytes as before, and the line breaks should fall only between existing literals or between arguments. The argument lists must keep their order. The `read` message, for instance, takes `h` twice, and the size check passes `size` as a `long long` for `%lld` and the record size cast to `int` for `%d`.

Nothing else needs to change. No declaration, condition or control flow moves. The comparisons `size < needed` and `size > needed`, and the three-way test on `bar.index`, `bar.nodeI` and `bar.nodeJ`, stay exactly as written.

For verification, any existing tests that provoke these errors and compare message text should keep passing untouched, since the concatenated strings are unchanged. The point worth pinning down is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check, it should come out clean. A build confirms that the rearranged literals still concatenate correctly.